The progress bar's headers are included by bare file name ("font.h", "painter.h", "user_control.h", "failure.h"), so the build only works if every source directory is on the include path. That makes names collide easily and hides which component a header belongs to. I want the sources grouped into their components (graphics, platform, progress bar), with every include naming its component directory, so only the source root needs to be on the include path. The user control header should also refer to the graphics types unambiguously wherever it is included. Behaviour must not change.

Today the user control header pulls in its graphics dependencies with flat includes: font.h, geometry.h, painter.h and pixel_buffer.h. Its implementation file does the same for user_control.h, failure.h and number_conversion.h, and so do the progress bar header and its source. All of these resolve only because each directory holding a header is listed as an include directory. Everything in this header lives in namespace qlx and refers to the graphics layer as plain gfx::, which finds qlx::gfx through normal lookup from inside qlx.

I am grouping the sources by component. The graphics pieces (font, geometry, painter, pixel_buffer, color) go under gfx/. The failure helper goes under platform/. The control and bar code (user_control, number_conversion, xp_progressbar) goes under progressbar/. Each include then names its directory, so one include root is enough, and a reader can see from the include which layer a dependency comes from. I considered keeping the flat names and only adding directories to the include path. That still lets two same-named headers in different components shadow each other depending on path order. Qualified includes rule that out.

Along with the includes, I am spelling the graphics types out as qlx::gfx:: throughout the header: ControlWindow::ClientRect, the UserControlHost accessors (BackColor, SetBackColor, hDC), StdFont's Opener alias, constructor, WithFace, spec, SetSpec, Handle and members, StdPicture's bitmap, and MemoryControlHost's surface, painter and back colour. Inside qlx the short form resolves to the same namespace, so this changes no meaning. It does protect the header against a nearer scope that declares its own gfx, which would otherwise capture the lookup, and it matches how the rest of the project will read after the move. The default opener argument and member initialiser become &qlx::gfx::OpenTtfFont, and the white default back colour becomes qlx::gfx::Rgb(255, 255, 255), the same function and value as before.

Other files have to move in step. The user control source needs its own include changed to progressbar/user_control.h, platform/failure.h and progressbar/number_conversion.h. Its out-of-line definitions of WithFace, SetSpec and Handle must use the same spelling as the declarations. The StockFont fallback and MemoryControlHost::SetSize's PixelBuffer and Painter construction get the qualified names too. The progress bar header and source need the same include and qualification treatment, including the hosting-contract comment that mentions the painter type, so the docs match the code. I still need to check the build description: the include directories have to shrink to the source root, and every other includer of these headers (tests, hosts) has to use the new paths, or the build fails on missing headers.

Edge cases are few because nothing runs differently. The main risk is a stale flat include somewhere that still compiles by accident if an old include directory lingers in the build. So I want the old per-directory entries gone, not just the new paths added. I also need to keep the declarations and definitions spelled consistently, since a mismatch in WithFace's parameter types would be rejected as a definition matching no declaration if the names ever diverged.

For tests, the existing control and progress bar tests should pass unchanged, since pixels, property-change names and scale behaviour are untouched. A build check is what matters most. The test targets should compile with only the source root on the include path, and a translation unit that includes progressbar/user_control.h on its own should build. That pins down both the new layout and that the header is self-contained.